Publishing an update today means filling in the skeleton control file by hand: versions, sizes, checksums, dates and now the per-file SHA-256 that the updater can require. Then the maker compresses the files and signs the result separately. This is slow and easy to get wrong, and one wrong value breaks the release for every user. The publishing tool should take the skeleton and a folder of files and produce a complete, optionally signed release in an output folder. Serial, expiry, rollout percentage, base URL and CRC32 should be settable from the command line. The output folder should only be replaced once the whole release is finished.

The tool has three commands today: keygen, sign and verify. They share one flat Parse that collects positional arguments and a few options into Args. The updater side now accepts maker public keys and reads a sha256 value for each file entry. Control files therefore need accurate hashes, a serial and an expiry, and nobody should be typing those by hand. What is missing is a command that derives all of this from the real files. It also has to write the compressed forms and sign the result in one go, so the hashes always describe the bytes that actually ship.

The real work belongs in a separate module, publish/release_builder.h, with a BuildOptions struct and a BuildRelease function that reports failure through an error string. The command-line file should stay thin. I will embed BuildOptions in Args so the existing Parse can fill it directly. The other option would be a separate parser per command, which the flat design does not invite. The cost is that build options such as --serial are quietly accepted and ignored by sign or verify, the same way -t is already ignored by verify. For signing I reuse the existing -s secret-key option, so a build without -s produces an unsigned release, and the success message says whether the release was signed. I still need to check in the builder how it handles writing to a staging location and replacing OUTDIR, since the usage text promises that.

--base-url and --expires are stored as plain strings and --crc32 is a flag. --serial and --rollout need numeric checking, so I parse them with strtoll in base 10. I reject an empty value and any trailing characters, checked by requiring *end to be the terminating NUL. I also reject negatives, anything above 2147483647 for either option, and anything above 100 for rollout. The error names the option and quotes the bad value, and for rollout it adds the 0 to 100 range. If strtoll overflows it saturates at the long long maximum, which still fails the 2147483647 bound, so that case needs no extra handling. Rollout is stored as an int after the check. Serial keeps the long long value, and whether BuildOptions holds it in a wide enough type is something to confirm. This needs cstdlib.

Build takes Args by value so it can copy the three positional arguments (skeleton, source folder, output folder) and the secret-key path into BuildOptions. If the positional count is not exactly three, it returns Usage with a message saying what build needs. The dispatch in main gains a build branch next to the others. It therefore runs inside the same try block, and exceptions from the builder are reported like those from the other commands.

The header comment and the kUsage text both get the new synopsis. kUsage also gets a short paragraph explaining what build fills in and that OUTDIR is replaced only when the release is complete. The --expires format is spelled out in the usage as YYYY-MM-DDTHH:MM:SSZ. I do not validate that format in Parse; that should probably be left to the builder, and I need to check that it really does so.

Tests should pin down the parsing bounds. For rollout, 0 and 100 are accepted, while 101, -1, an empty value and "12abc" are rejected with the stated message. Serial at 2147483647 is accepted and one above it is rejected. Build with two or four positional arguments should print usage and fail. An end-to-end run on a small fixture should produce sha256 values matching the files in OUTDIR and a signature that verify accepts when -s is given. A failed build, for example one with a missing source file, should leave any earlier OUTDIR untouched.